In fit-to-width mode the grid tracks "the user resized a column" in two separate places: a yes/no state that stops automatic fitting, and a list of the columns that were dragged, which keep their width when printing. Every reset has to clear both, and nothing guarantees the two agree. If they drift apart, fitting could stay off with no dragged column recorded, or the reverse. Keep one source of truth, so that fitting stops exactly when at least one column has been dragged.

Right now the sectionResized handler sets m_userSized and appends the section to m_dragged, but only while the header is pressed and fit mode is on. changeColumns and setFitToWidth reset both members. fitColumns returns early when m_userSized is set, and onLoaded reapplies the saved m_widths when the fields match and either fit is off or m_userSized is set. Since both members are always written together, m_userSized is true exactly when m_dragged is non-empty. The flag adds nothing except a chance to fall out of sync the next time someone edits a reset path and forgets one of the two.

So I'm removing the bool from the header and adding a small const userSized() that returns !m_dragged.isEmpty(). I keep the name so the call sites in fitColumns and onLoaded still read well. Both resets become a single m_dragged.clear(). I could have kept the bool and asserted it matches the list, but that keeps the redundancy and only checks it at runtime. Deriving it removes the possibility altogether. In the handler, the nested block collapses into one condition that appends the section only if it isn't already in the list, so repeated resize events during a single drag still record the column once.

Nothing should change in behaviour. A test should check three things. Dragging a column in fit mode stops refitting and records that column once. setFitToWidth and changeColumns both turn fitting back on. onLoaded restores the stored widths after a drag when the fields are unchanged. Any other code that touched m_userSized needs checking so that it now goes through userSized() or m_dragged.